Documents dated before the export window that never went to KSeF are silently ignored today. The window covers only the last few days. Anything older that is still unsent, dated on or after the configured first day of sending, drops out of view for good. Operators need these documents named: in the export log after a send run and in the status report. Otherwise invoices can quietly go unreported.

Right now SetExportWindow sets one lower bound, FFilterDateFrom. FilterPendingDocument uses that bound to accept headers, so no header dated before the window ever reaches the export loop. To find unsent older documents, the dataset has to let through headers from Send2KsefStartDate onward. The window itself must not move. I am adding a separate bound, FScanDateFrom. SetExportWindow sets it equal to FFilterDateFrom, so every caller that only computes the plain window keeps its exact current behaviour. A second entry point first computes the window and then lowers the scan bound to the earlier of the window start and DateOf(Send2KsefStartDate). Taking the minimum covers a start date that falls inside the window, where the bound stays where it is. The filter then checks against the scan bound. The upper bound, FFilterDateToExcl, stays exclusive.

Widening the filter alone would send the older documents, which is wrong. So the loop in ReadDocNotSended2KSEF has to skip any header dated before FFilterDateFrom. It only records such a header when the header is unflagged and its register entry has no KSeF mark. The same scan serves the status report.

Tests should pin three things. First, the plain window path leaves the scan bound equal to the window start. Second, the with-days-before path clamps to the earlier date. Third, older documents are reported but never exported.